The timeline tests pin the same arithmetic twice. The before and after windows of an action are checked once directly, then again through the numbers printed beside each marker in the plot. The plot test also fixes the exact wording of the axis labels. Any change to the window rules or to the label text breaks the tests in more than one place, and the marker expectations do not say why each action gets the numbers it does. The tests should check the effect of an action through what the plot shows, explain those numbers, and leave the axis wording free.

Today `stepAtFive` builds 100 rows over 10 s. The p99 is 10 ms and the risk 0.6 up to 5 s, then half a second at 6 ms, then 2 ms and 0.3. One effect test calls `zktl::effectAt` on these rows directly. It expects 30 rows on each side, a before p99 of 10, an after p99 of 2 with the settling rows left out, and an after risk of 0.3. It also checks `zktl::ratio` at 0.2, a window cut short at the start and at the end of the file, and `ratio(1, 0)` giving 0.

The plot test draws the same kind of rows and already asserts the marker text for each action. The hard recovery reads "p99 10 → 6.67 ms (×0.67), risk 0.6 → 0.45". The quarantine reads "p99 10 → 2 ms (×0.2), risk 0.6 → 0.3". Those strings only come out right if the window means and the ratio are right. So the direct test is a second copy of checks the plot test already makes on what the user sees. The marker texts also show the hard recovery's after window taking in the settling rows, which the direct test's "half a second after" rule does not describe. The windows probably depend on the kind of action. A direct test written against one rule is the wrong place to pin that.

I'll drop the direct `effectAt` test and keep the plot test as the check on the effect. Keeping both would mean editing two tests whenever the window rules change. I'll extend the comment on `stepAtFive` to say that the plot's effect lines show the means over the windows around each action. Next to the marker expectations I'll state why each line reads as it does: the hard recovery's after window takes in the settling rows, the quarantine's leaves them out, and the soft recovery's is cut short by the end of the file. Then a failing string can be traced back to a window rule without opening the effect code.

Two edge cases lose their direct checks. The end-of-file cut is still covered through the soft recovery's marker. The start-of-file cut and `ratio(1, 0)` returning 0 are not. I still need to check whether another test covers a window cut short at the start and a zero denominator. If nothing does, they belong in a small test of their own rather than back in the one I'm removing. The staying-risk test that follows uses `stepAtFive` too and stays as it is.

In the plot test I'll stop collecting `text` nodes and drop the check on the three axis labels: "time (s)", "stutter risk (0 to 1)" and "p99 wake-up interval (ms)". That wording is presentation, and pinning it exactly adds nothing to the checks on the effect. The remaining checks stay as they are: the well-formed SVG with no script or href, both series with 100 points each, the marker texts, and six shaded windows, two per action, with the fourth at "646.5+309.0".

What the tests must still pin down is each action's effect as the plot prints it: before and after means, the ratio and the risk, including the settling-row and end-of-file behaviour, and the placement of the shaded windows. The demo test that runs under Wine is being reworked alongside this. It reads the demo's output as it arrives and tracks the machine's busy time after the quarantine. None of that touches these tests, though it also relies on the timeline effect code.